Whenever the pointer moves, the measure overlay recomputes the length of the whole measured polyline, even though nothing about that length has changed. With many points or a geographic readout this is wasted work on every move. The length should only be recomputed when the points, the image or the units change.

Today onMouseMove declares local geoLen and pixLen on every call. Whenever there are points, it walks the whole polyline with pixelLength, geoLength or planarLength, then hands the result to chooseMeasuredLength. Yet the inputs are only the point list, the image's geo coordinate or readout and whether it is geographic, and the display and geo units. None of these depend on the pointer. So I'll keep the two lengths as members, m_geoLength and m_pixelLength, along with an m_lengthKnown flag. I'll compute them only when the flag is false, and reset both to -1.0 first so the branch that doesn't run leaves its value at -1.0, exactly as the locals did.

The flag has to drop wherever an input changes. That means onMouseDown after pushing a point, clearPoints, and reloadSettings. The header says setImage reloads the preferences, so it is probably covered through reloadSettings, but that still needs a look. With no points the flag stays false, which is harmless. A test should check that repeated moves give the same length. It should also check that adding a point, clearing, or switching units yields the new length rather than a stale one.